A design's colour is summed from its spectrum on a 5 nm grid, matching the 5 nm CIE tables. For a thick layer, whose fringes are only 10 to 20 nm apart, that sampling gives a colour about one ΔE unit away from the true colour of the spectrum. The reported colour should be the converged one, so that finer sampling changes it negligibly. Measured spectra on the colour grid should also be read in the unit the caller states, fraction or percent, and not in a unit the code guesses.

Today the colour code works on the 81 wavelengths from 380 to 780 nm in 5 nm steps, the rows of the data file. The design-colour test confirms it: it builds the 5 nm grid with BuildGridByAddition, runs NewCalcMultiRT, and checks ColoursOfDocumentDesign against a sum over the table rows to 1e-9. That only proves the code repeats the same coarse sum. It does not show that the sum describes the spectrum. For the two thin layers of the fixture the spectrum is smooth and 5 nm is enough. A 3000 nm TiO2 layer has fringes 10 to 20 nm apart, so each fringe gets two to four samples and the colour drifts by about a unit of ΔE.

The fix is to sample more finely: 1 nm, 401 points, with the colour-matching functions and illuminant interpolated linearly between the 5 nm rows. I prefer this to adaptive sampling or to integrating fringes analytically. The tables are what they are, linear interpolation between them is the usual choice, and a fixed 401-point grid keeps ColourOf's input a plain vector of known length. The cost is one extra side effect: the white points drift from the published CIE 015 values. Those values are 5 nm sums, and z̄ is large at the short end, which a 5 nm sum weights five times over. Z comes out up to 0.02 lower, so that test's Z tolerance has to go from 0.006 to 0.025, with a comment giving the reason. X and the chromaticities stay within their old bounds.

The design-colour test should check convergence, not matching arithmetic. I will simulate the design directly through DesignOfDocument and Simulate on a 0.25 nm grid of 1601 points. At each point I interpolate the table row, taking the row as min(i/20, 79) so the last point still has a row after it. I sum X, Y and Z for the sample and for the white, and build the reference Lab from that dense white, not from the 5 nm one. ColoursOfDocumentDesign must then agree within 0.02 in Y and within 0.05 in ΔE. I run this for the thin fixture and for a one-layer, 3000 nm TiO2 copy of it, each with a rough and a polished back. The rough back transmits nothing, so its chromaticity is undefined, which is why the test compares Lab and Y rather than x and y. The workspace is copied after OpenLayerFile, and the back surface is set on the copy afterwards. Probably the file now carries that setting itself, so setting it before opening would be overwritten.

The index-based tests must follow the new grid. The narrow green line at 520 nm becomes index 140. The interpolated measurement test now expects 401 points: index 1 is 381 nm, giving 0.381; index 400 gives 0.78; and the midpoint of the straight line is index 200.

MeasuredOnColourGrid currently decides for itself whether a column is in percent. A guess like that can misread a dim percent measurement as fractions, or the other way round. The caller knows the unit, so the function will take it as a divisor: 100 for percent, 1 for fractions. Every call site has to pass it, including the tests for measurements that do not cover the visible range and for the empty column. The callers outside this file still need a look, to make sure each passes the unit it actually reads.

The tests should pin down four things. The white points sit near CIE within the loosened Z bound. Design colours agree with a 0.25 nm reference to below 0.05 ΔE, both for a thin stack and for a fringe-dense thick layer. The measured-grid length and values are exact for the 1 nm grid. And a stated unit is respected whichever order the wavelengths come in.